When a saved game is checked as a level before it loads, the game reads the map file and the cutscene's script more often than the load itself does. The check should read each file no more often than the load, and judge the whole set of records from what the records' own checks already read.

Today the check of a saved level probably reads the map file a second time. The game map record's check reads the map for itself, and then the check of the whole set needs the same map data again to judge the other records, so it reopens the file. The records' checks may also run twice. A test with inotify can count the openings of the map file and of the intro cutscene script during CheckSavedLevel and during LoadSavedLevel. The check should come out no higher than the load.

I am adding NoteSavedGameMap, declared next to the other saved-record helpers. It takes the SGameMapRecord and the SMapData that the record's check has already read. The set check then keeps those and judges the rest against them. This follows the way NoteSavedPlace already reports places during the check. SMapData only needs a forward declaration in the header. Outside the check, the note does nothing, just as NoteSavedPlace does. The NoteSavedPlace comment also needs fixing: it should name LoadSavedLevel and CheckSavedLevel instead of CGameMap::CheckSavedSet. I also need to look at how the cutscene script is read, because it is opened once to get its size and once to read it. So the test should compare the open counts of the check and the load for each file, not expect exactly one opening.